ParticleManager's public interface carries accessors that exist only so tests can look inside it: the render-stack table and the point and quad instance buffers. Production code shouldn't see or depend on them. Tests still need that access, so move it out of the public API without losing what the tests check.

Right now ParticleManager exposes GetRenderStacks, GetPointInstances and GetQuadInstances publicly next to the effect and texture getters that real callers use. As far as I can tell, the instance-buffer getters are there only so the particle tests can read back the records written by DrawPointSprites and DrawQuadSprites. Other classes get the same cleanup, so I follow the shared pattern: drop the test-only getters and befriend platform::TestProbe<ParticleManager>. Tests then reach the private members through a probe in the test tree. The other option, keeping the getters behind a test-only build flag, would split the class layout between builds. A single friend declaration keeps the header the same everywhere.

The tests that read instance records have to switch to gfxtest::ParticleManagerProbe::GetPointInstances and GetQuadInstances. Any remaining GetRenderStacks callers still need a check and probably a probe accessor too. The tests should keep asserting the same things: cursor movement, which sprites a band keeps, and quad systems batching from the buffer start.